The SDL desktop program cannot be stopped with Ctrl+C or a terminate signal: it keeps running. Without a display, it also starts and keeps running with a window nobody can see. Either way it should end or fail to start.

Today `SdlBackend` calls `SDL_InitSubSystem` for video and events and treats any nonzero return as a failure. SDL installs its own SIGINT/SIGTERM handlers by default and turns the signals into a quit event. No window in this program acts on that event, so the signal is swallowed. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before init so the default disposition stays and the process simply ends. That seems better than wiring SDL_QUIT into every window's loop, which the code suggests nothing does today. `SdlRenderHost::Create` initialises video on its own path, so it needs the same hint.

The second problem is that with no display SDL can fall back to the "offscreen" or "dummy" driver. Init then succeeds, and the program runs invisibly. After init I'll read `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` is unset, I'll set `error_` to "SDL video: no display" and return. An explicit request stays allowed, because the tests set offscreen by name. Tests should pin down that an explicit offscreen request still starts, and that an implicit fallback reports the error.